The field plot, solenoid and 3D surface print the same way, using three separate copies of the printing code, and they already behave differently. Only the 3D surface print keeps its drawing inside the half-inch margins. The flat field plot and the solenoid can draw past the margins when a picture overflows its rectangle. All three should print consistently, with nothing drawn outside the margins.

Right now TFieldPlot::Print, TSolenoid::Print and TFieldPlot::Print3D each compute the same half-inch-margin target rectangle. In landscape it fits the page height and in portrait the width, and only the aspect differs: Width:Height for the plot, square for the other two. Only Print3D wraps each played page in SaveState, IntersectClipRect and RestoreState. The MakeMetafile variants and SurfaceMetafile also repeat the same SetSize, scoped TMetafileCanvas and draw steps. Fixing the clipping in two more places would keep the drift going, so I'll pull both steps into shared free functions next to TMetafileCanvas. One records a W x H picture through a std::function callback, which needs <functional> in the header. The other prints Copies pages at a given AspectW:AspectH, always clipping, which needs the printer header in the implementation file. SurfaceMetafile keeps its own clip inside the callback.

Passing 1:1 makes MulDiv return the same square bounds as the old hard-coded rectangles, so the solenoid and 3D output should be unchanged. A Copies value of 0 or less still gives an empty BeginDoc/EndDoc pair, as before. Tests should check the target rectangle in both orientations and that a clip to it is applied on every page. They should also check that NewPage is called Copies−1 times and that the plot's aspect ratio is kept.